The command-line tool writes catalog-derived text and localized messages straight to the terminal. Beacon paths, names, user-supplied arguments and error text can carry control characters, embedded newlines or bytes that are not valid UTF-8. These can garble the console or fake output lines. Everything the CLI prints from the catalog, from user input or from localized resources should go through the same display-cleaning rules. Pass reports, error messages and status lines should then stay readable and unambiguous.

In the pass-report code, PageFailureReason and PrintPassDetails build their messages from platform::GetString for the "page not opened", "read stopped" and "no match" strings. PrintPassDetails also fills its path map with the raw entry.path from session.Beacons(). The fallback in pathOf already wraps value->GetName() in Show, and page.error is already passed through Show. So beacons that have a catalog path print their path unescaped, while beacons without one print a cleaned name. That inconsistency is the hole. I want beacon paths stored already passed through Show, and the localized strings fetched through a Message wrapper instead of raw GetString. Then resource text goes through the same display treatment as everything else.

The same pattern has to spread to other commands. History export and mail-test should use Message for their fixed strings, Show for paths and single lines, and ShowLines for multi-line error text. Run should use Show for the document path. Catalog-session errors and UsageError need the same. JSON output is a separate case, because the JSON library escapes control characters itself and only needs valid UTF-8, so there a plain UTF-8 conversion fits better than Show. Tests should check that a beacon path containing a newline or control byte shows up escaped in the pass report, and that both the no-match reason and the fallback name stay cleaned.